The settings application and its logo window cannot be told which library they run on. They reach for library-wide state on their own, so a test or an embedder cannot give an application a library of its own. Each settings application should be built with the library context it serves, and that context should reach the logo window it opens. Tests should be able to create a settings application on a private library and not touch the shared one.

Right now SettingsApplication's constructor takes only the NPAPI arguments: MIME type, instance, mode, and the argument arrays. It hands them to PluginApplication together with the name "Quorvex" and the module handle. InitMainWindow builds a LogoWindow from the instance window's handle, position and size, plus the animation and font options, and nothing in between says which library is in use. CreateSettingsApplication has the same signature the adapter's factory hook expects, including an unused NPSavedData pointer, so it can be passed directly as the factory.

I want the context to be a constructor parameter that the object stores in context_ and passes on to LogoWindow. That is cleaner than having the window look up a global, because the caller decides. CreateSettingsApplication takes the context first and drops the saved-data parameter it never used. With that change it no longer matches the factory signature. I expect the adapter to move to a factory object that carries its own context and forwards the call; the tests will build a FailingFactory and an ApplicationFactory that owns a test LibraryContext.

A few other things need updating. LogoWindow's constructor has to accept the context. Every direct construction of SettingsApplication, such as the help test, must pass a context. The context must live at least as long as the application, so the factory owns the library. The tests should check that a failing factory's error code comes back through newp, and that the real factory still gives NPERR_NO_ERROR and an application named "Quorvex".